The source tree does not match the project's formatting rules. Some lines run past the column limit, and short if/else pairs are spread over four lines where the style keeps them on one line each. Stray blank lines also appear between tests. Reformat this test file, and its siblings, so an automated format check comes back clean and reviews show only real changes. Behaviour must not change.

This is a formatting pass only. The test file restores XDG_CONFIG_HOME in FollowsXdgConfigHome with an if/else spread over four lines. The formatter's configuration wants short if/else bodies on the same line as their keyword, so I collapse it to two lines. The ScopedEnvironment destructor elsewhere gets the same treatment. After that test there are two blank lines before the next TEST_F, and I reduce them to one. In OversizedStoreIsRefusedAndLeftAlone, the while loop that pads the store past SettingsStore::kMaxFileSize is too long for one line, so its body moves to the next line. The other files need the same kind of breaks: long expressions are wrapped, and the chained one-line UTF-8 branches in the message converter are expanded into braced blocks.

I could hand-edit only the lines that bother me. Running the formatter over the whole tree is better, because it gives one consistent result that a CI check can enforce. The only risk is a change in meaning. Here, the loop condition `big.size() <= kMaxFileSize` stays exactly as it is. The setenv/unsetenv branches keep their order, and no token moves across a brace. No new test is needed. The existing suite passing unchanged is the check that nothing beyond whitespace and brace layout moved.